When the window opens a client folder, it tidies up what an interrupted update left behind there. It does this even while another update is still running on that same folder and holding its lock. The leftovers may then be that running update's own work, and the window wipes them out from under it. Opening a folder that another update is busy with should leave everything in it untouched. Once that update has finished and released the folder, opening it again should still clear the leftovers as it does today.

Today, opening a client with --abrir runs recovery straight away. This is probably RecoverInterrupted or something close to it, which undoes the changes of a recorded plan and deletes the files that plan created. Nothing checks whether another process is mid-update on that client. In the fixture the undone state is probably a.txt going back to "viejo" and propia disappearing. The problem is that these same traces look identical whether the update died or is still live. Only the exclusive flock on the client directory tells the two cases apart, so the window has to try that lock itself. If the lock is already held, it skips cleanup. Recovery should run only once the window holds the lock, and a non-blocking attempt fits because the window should not hang waiting for someone else.

Proving the "while" part needs more than just timing. The window has to be held at the exact moment it finds the lock busy, so the folder can be compared before it carries on. I plan a test-only environment switch, ZELVO_PARAR_OCUPADO, that makes the window stop itself at that point. The test can then wait with WUNTRACED, take a snapshot, and send SIGCONT. That switch still has to be wired into the window code. I also need to check that the Lanzar helper accepts extra environment entries and an output path, and that the lock is taken on a directory descriptor opened with O_DIRECTORY, so that the test's flock and the window's flock really conflict.

The test takes the lock first, launches the window, and asserts that the window stopped because it saw the lock held. It then asserts the client is unchanged both while the window is stopped and after it exits with code 0, since finding the lock busy is not an error. After the test releases the lock, a second launch must exit with 0, restore a.txt to "viejo", and remove propia. That pins down that leftovers are still cleared once nobody else is updating.